The customer card's history button (cmdStorico) does not yet open the customer's history. Staff need to see a customer's past notes from the card, and to double-click one to open it straight in the note editor, in its own year. Where the counter keeps its own records beside the archives, those should appear in the history too.

Today the customer card class (built on CardScreen) has handlers for saving, finding a customer, the recontact list, export, attachments and preview, but nothing for the history button. TfrmStoricoCliente already exists and exposes a NoteOpener type, and CustomerHistory has a CounterSource. I add a private showHistory handler that builds the history screen for the current customer and passes both along. The card knows nothing of the note editor (TfrmRicevute). So instead of a direct link I let the caller inject a NoteOpener through setHistoryNoteOpener. At start-up, ApplicationScreens captures both screens in a lambda that opens the note's year, switches from the card to the editor and shows the note at its position.

CounterSource is injected the same way with setCounterSource, since it only applies "where present". So showHistory probably has to cope with either member being empty: an unset opener should make a double-click do nothing, and an empty source should mean archives only. Whether CounterSource gets wired at start-up still needs a look. A test should check that the opener gets the right year, position and record, and that the history works without a counter source.